The "In calore" page has an output toolbar with Stampa and Salva JPG buttons, but only the CSV save is wired up, so printing and saving an image do nothing there. The other result pages are getting working print and image export in the same pass, and this page should match them. Printing should produce the page's report with a title and subtitles that reflect the calore kind (ambi or not), the selected date and the analysis setting. Salva JPG should save the page's grid as an image. Like the CSV, the draws list should also be saved beside the program under a fixed name.

Right now PaginaInCalore builds a BarraUscita but connects only salvaCSV. SalvaCSV first runs the usual CSV dialog for the main table. It then always writes the draws list (m_elenco) to the fixed path m_stato.percorso("IncalorelastG"). The stampa and salvaImmagine signals are left unconnected, so those buttons are inert. The other pages use shared helpers for these actions: a JPEG-with-dialog function and StampaGriglia, which take their titles from export/ReportPagine. I want this page to use the same helpers rather than carry its own copy of the printing code.

This page differs because it shows two grids, m_tabella and m_elenco. For printing I use the two-grid variant, StampaDueGriglie, with titles from esporta::TitoliCalore. That gets whether m_parametri.tipo is TipoCalore::Ambi, the current date text, and m_parametri.analizzare. SalvaJPG follows SalvaCSV's shape. First it runs SalvaGrigliaJPEGConDialogo on m_tabella, suggesting "Incalorelast". If the user cancels, that returns false, I stop, and nothing is written. Otherwise, inside Esegui, I write m_elenco to m_stato.percorso("GIncalorelastG") with SalvaGrigliaJPEG. It gets its own name so it does not collide with the CSV's "IncalorelastG".

The source file needs export/ReportPagine.h and ui/UscitaGriglie.h, and the header needs declarations for SalvaJPG and Stampa. A test should check three things. Cancelling the dialog writes no side file. Confirming it writes both the chosen JPEG and the fixed-name draws image. TitoliCalore produces different titles for ambi and for the other kind.